Saving a document with a long history is slower and uses more memory than it should. Every save first builds the whole file as one large string, then computes its checksum, and only after that starts writing to disk. Large histories therefore pay for an extra full copy of the text and for a checksum pass that runs strictly before the disk work. Saves of big documents should finish sooner and hold less memory. The stored checksum must stay exactly the CRC-32 value that existing timer files already hold. Restoring from the backup should follow the same path.

Today `store` calls `document.pretty()` to lay the whole document out as one `std::string`. It takes `digest_of` over that string, passes the digest to `before_writing_data_file`, and then hands the string to `write_data_bytes`. `restore_backup` does the same through `atomic_write`. For a long history, that string is as large as the file. Its bytes are mostly copied out of members that are already laid out. The digest pass then reads the whole string again before the first byte reaches the disk.

I want to stop joining the text. The document can return its text as pieces, together with the total size, as a `FileText` from `file_text()`. The digest and the writer then need span-of-`string_view` overloads. The digest of pieces must equal the CRC-32 of the joined bytes, because timer files already hold that value. `restore_backup` switches to the pieces as well, though I probably need to check that `atomic_write` accepts them.

The digest could simply run on a second thread every time, but that is not always allowed. `before_writing_data_file` needs the digest before the write. The case that matters is when the new bytes may be the known data file's, and that requires the same size. So I compare `text.size` with `known_data_file->digest.size`. Only when there is no known file or the sizes differ, and the text is at least 4 MiB, do I start `std::async` to take the digest while the write goes on. Below that size a thread costs more than it saves. Otherwise I compute the digest inline and call `before_writing_data_file` as now. I still want to confirm that skipping that call in the concurrent case loses nothing, which holds if it only acts when the digest could match the known file.

Several edge cases need care. `std::async` can throw `std::system_error` when no thread is available. I catch it, return an invalid future, and fall back to the inline path, so `beside.valid()` decides which path ran. The task captures `text` by reference, so I must call `get()` before `text` goes out of scope, and before any early return on a failed write. I therefore call it right after `write_data_bytes`, whatever the write's result. Because the digest may arrive late, it becomes a `std::optional`. `give_back_freed_memory` stays after the write, and its comment now covers the temporary pieces instead of one big string.

The tests should check the CRC-32 values directly. The empty input gives size 0 and CRC 0, "123456789" gives 0xCBF43926, and "{}" gives 0xA3A6BF43. The same value should come out however the bytes are split, including empty pieces, and it should match `digest_of` on the joined string. Ideally a save above the threshold records the same digest as a small save of identical content would, and a same-size save still reaches `before_writing_data_file`.